The connect-timeout session test still builds its fake incoming connection error with the old `msg` helper. It should build it the way incoming client messages are now produced and converted, so the test still compiles and runs through the real conversion into an event.

Right now the test hands `handle_incoming_message` the result of `session_testing::msg` applied to a raw JSON string with type `_connection_error` and an `error_message` of "reset by peer". Then it expects `went_on` to be false. The shared session test helpers, and probably the input that `handle_incoming_message` expects, seem to have moved away from `msg`. So this file needs to follow. I'll swap the using-declaration for `session_testing::from_client`. I'll wrap the same JSON in `from_client` and pass the result through `velmora::events::to_event` before handing it over. That way the test uses the same conversion step a real client message would go through. A local shim recreating `msg` would keep the file compiling, but it would skip that step.

The JSON payload stays exactly the same. The `_connection_error` type must still become an event that ends the session, and `EXPECT_FALSE(went_on)` pins that down. The test should also keep checking the clear final report with `HasSubstr`, as its name promises, after three timed-out handshakes. Other tests in the project that still use `msg` probably need the same treatment, and I still need to check them.